When the program asks the desktop to open a document, such as a saved sheet or a help file, it cannot tell whether anything actually opened. On Linux, xdg-open reports success even when no program is set for that kind of file, so the user clicks and nothing happens. A missing file gets the same silence. The window needs a truthful answer, so that it can tell the user when a document could not be shown instead of seeming broken. The desktop layer also needs a way to put plain text on the clipboard, so that copying selected field text works.

Right now SystemDesktop::OpenDocument returns nothing. It hands the path to QDesktopServices::openUrl and ignores the result. Even if I return openUrl's value, that is not enough on Linux. Qt probably launches xdg-open there, and xdg-open starting is treated as success even when no handler exists for the file's type. So a true from openUrl does not mean the user sees anything. To get a useful answer I have to check two things first: that the path is an existing regular file, and that the desktop names a default program for its MIME type.

For the second check I'll ask QMimeDatabase for the type name and run "xdg-mime query default <type>" through QProcess. An empty output or a non-zero exit code means no handler. This only applies on Unix other than macOS, so it goes behind Q_OS_UNIX && !Q_OS_MACOS, and every other platform keeps trusting openUrl. The query must not freeze the UI or give wrong negatives. If xdg-mime cannot be started within 2000 ms, which is the likely case when it isn't installed, I return true and let the open itself decide. If it doesn't finish within 3000 ms, I kill it, wait briefly, and also return true. Being wrongly optimistic there is better than refusing a file that would have opened. Putting this check inside SystemDesktop keeps it out of the form and out of the fakes. Checking QFileInfo::isFile first also rejects directories and paths that don't exist, and it saves the process call in those cases.

The signature changes to bool, so the Desktop interface and every implementation must follow. The still-image desktop double returns false. The form's callers that open documents need a look so they can report a false result to the user; the fake desktop used in tests probably needs a settable result. SetClipboardText is a small addition that the form's Copy handling now uses for selected field text, and each Desktop implementation needs it too. I'll also add a comment to SaveFileName: QDir::home().filePath keeps a path that is already absolute, which matters now that suggestions may carry the last folder used.

For tests, the form-level ones should pin down that a failed open produces a message, using a fake that returns false. They should also check that Copy with selected text puts that text on the clipboard rather than the picture. The real xdg-mime query is environment-dependent, so I'd only test that a nonexistent path returns false without launching anything.